Setting the target's failure state currently works by calling the source's setter with the source's own flag. The "check the file" message logic is tangled inside the source setter. I want each setter to record only its own flag and then refresh the shared error text, so the two don't depend on each other.

Today sourceFailed stores m_sourceFailed and then decides the txtErr text. If either m_sourceFailed or m_targetFailed is set, it shows kCheckFile. Otherwise it clears the box. targetFailed stores m_targetFailed and then calls sourceFailed(m_sourceFailed) only to redo that display step. The result happens to be correct, but it reads as if the target path changes source state. It also means any future work added to sourceFailed, such as logging or UI tweaks tied to the source, would also run whenever the target changes.

I'll move the display decision into its own private member, declared in the header next to the two setters. Each setter then records its own flag and calls the new member. The behaviour should stay the same. Tests should check that kCheckFile shows while either flag is true, and that the box clears only once both are false, in any order of calls.